Community strings are credentials, so the agent masks them before they reach the debug log. Today each place does this its own way. The BER encode/decode path uses a private helper that shows the first three bytes and adds "***" only when the community is longer than three. The v2c inform response path prints the first three characters and always adds "***". The same secret can therefore appear differently depending on where it is logged. I want one masking rule, shared by every place that logs a community, so the log output is consistent and the rule is kept in one place.

In this file, `mask_secret` fills a small `masked_text_t` with an 8-char array and a length. It keeps at most three bytes and appends "***" only when `len > shown`. The decode and encode paths in `snmp_ber_decode_snmp_message` and `snmp_ber_encode_snmp_message` print that result with `%.*s` and its length, even though the zero-initialized buffer is always NUL-terminated. The inform response code in `set_v2c_community` does its own masking with `%.3s***`. That appends the stars even for a community of three characters or fewer, and it stops at the first NUL rather than at `len`. So there are two rules for the same credential.

Rather than make this file's helper public, I move the masking next to the logger as `agent_log_mask_secret` and have every caller use it. The result exposes a `text` array that callers pass straight to `%s`, so it has to be NUL-terminated. It also has to accept both the `std::uint8_t*` community buffer used here and the `const char*` used in the inform path; that needs checking in its declaration. The temporary returned inside the `agent_log` argument list lives until the end of the full expression, so calling `.text.data()` on it inline is fine. That removes the named local and the `%.*s` length argument. Once both uses here go through the shared helper, the local `masked_text_t` and `mask_secret` are dead and should be deleted.

Edge cases: lengths of 0, 1, 2, 3 and 4 or more, and a community with an embedded zero byte. The old local rule and the inform rule disagree at three characters and below. Whatever the shared helper decides must be applied the same way by all callers, and the text must never exceed its buffer. Other files may still hand-roll `%.3s***` or similar, so I still need to search for them and convert them too.

A test should call the helper directly and pin down its output at each of those lengths. It should also check that, for at least one encode/decode round trip and the inform response, the debug line shows exactly the helper's output and never the full community.